The adapter layer carries thin free-function wrappers around the serial and parallel line classes (serialSetClock, serialSetDataOut, serialSetReset, serialReadDataIn, writeOutputImage, readInputWord). They add a second way to do the same thing and clutter the interface. Callers should use the line classes directly, and the redundant wrappers should go away.

Each of these functions only builds a SerialLines or ParallelLines from the LinkContext and forwards one call. The header comment on them, "whatever PortKind says; nothing happens while no port is open", describes how SerialLines itself behaves. The wrapper adds nothing to it. Keeping both forms means readers must check that they match, and callers that change several lines in a row pay to build a new SerialLines on every call. The PortKind-selected setClock, setDataOut and friends stay where they are, because they go through SelectedLines and do different work.

I am deleting the definitions and their declarations. Then I am moving the callers over. The rev counter start sequence and the timing check can each build one SerialLines and reuse it. Single calls become temporaries. The tests for "the open port, whatever the port kind says" and the parallel access failure should call the classes directly. They must still pin the same trace and operation counts, showing the behaviour is unchanged.